The argument list in the early-return call to make_heightmap inside make_delit_heightmap is wrapped differently from the project's formatter output. The wanted outcome is that the call matches the formatter, so format checks pass and later edits here produce clean, minimal diffs.

When light.directional is not greater than zero, make_delit_heightmap returns early and forwards its arguments straight to make_heightmap with kLuminance. Today that call breaks its second continuation line after smooth_size, which leaves smooth_kind alone on the last line with edge. That is not how the formatter packs arguments. It fills each continuation line up to the column limit, so smooth_kind fits after smooth_size and only edge moves to the final line. I am re-wrapping the call the way the formatter would, not picking a layout by hand, so a formatting check stops flagging it.

Behaviour does not change. The arguments, their order and the branch stay exactly the same. Nothing else in this spot needs editing, though other calls in the file are probably worth a formatter pass too. No test is needed beyond the existing build and any format check.